The robot editor cannot yet show a project's robot and move it. It only remembers a project folder path: opening a project does not put the robot into the scene, and solved mocap joint positions never reach the on-screen model. The joint-frame, joint-axis and joint-name view toggles draw nothing on the joints, and the leg model the solver uses cannot be seen. Opening a project should load and show its robot, reset the camera and point resources at the project folder. The robot should then follow the live clip, keep its last pose after a disconnect, and stay pickable at its root.

Today the editor keeps a bare `projectPath_` with a getter and setter, and nothing in the editor builds a robot from a URDF model. `poseRobot()` is an empty body, so even with mocap connected and `Robot` solving, no entity's transform changes. The frame in `_update` says it handles joint overlays, avatar frames, leg chain and posing, but only `drawAvatarFrames()` (behind `showJointFrames_`) and the empty `poseRobot()` run. `clearRobot()` destroys the root entity and also calls `robot_.clearJoints()`.

The missing piece is ownership of the project lifecycle. I want the editor to hold a `RobotProject` and give it callbacks: load a model into the scene, clear the scene, set the resource manager's project folder, and reset the camera. The clear callback cannot reuse `clearRobot()`. The project code fills the Robot's configuration before it asks for the scene, and `clearJoints()` would wipe what it just wrote. So I split out a private `clearRobotScene()` that removes the root's 2D collider, destroys everything the loader recorded in `robotScene_` (not only the root), drops `robotRoot_` and forgets a selection flagged for destruction. `clearRobot()` becomes that plus `clearJoints()`. `project_` is declared after `robot_` so the reference it takes is to a constructed object. Its lambdas capture `this`, which is fine because they only run later. Callers of the old `projectPath()` probably need to move to `project()`, and I still need to check where those are.

`loadRobot` clears the old scene first, then calls `loadRobotScene` with the scene, resource manager, project folder, the robot's config and the 2D physics world. It catches exceptions, logs them with `ILX_ERROR` and resets the record, so a bad description leaves an empty scene and a false result instead of a crash. `robotRoot_` is set only when the load succeeded.

Posing goes by URDF joint name through `robotScene_.jointByUrdfName`, because the scene may rename entities. Matching on entity names would silently miss joints. For each name in `urdfJointNames` I skip missing positions, missing entities or components, and non-finite values. Otherwise I store the angle in the joint's `angleRad` and set the local rotation from `jointLocalRotation` when it yields one. The root pose from `robotRootPose` goes on the `robotTrans` handle, and only when a root exists. Because posing only writes what was solved, the last pose stays after a disconnect.

The overlays iterate `RobotJoint` plus `Transform` and skip entities carrying the destroy flag. Joint frames get an axis triad and a grey line to the parent. Axes get a yellow arrow when `normalisedJointAxis` accepts the axis. Names are projected text scaled by inverse distance, with the distance clamped to the camera's near plane so it never divides by zero. The new `highlight` field forces the axis and name regardless of the toggles. The leg chain maps the `LegModel` nodes through the robot offset's world matrix, skips frames that are not finite (an unsolved leg can produce NaNs), and marks the knee pole and hip target with spheres. It does nothing without a leg model, an offset transform or a valid root.

A GUI test should open a copy of the demo project, since opening rewrites `retarget.json`, and confirm a valid root and a non-empty joint map. It should then connect to the replay server on localhost and wait until sampled `angleRad` values change, and change again. All angles should be finite, and the angles should stay unchanged after disconnecting. Picking the root should select it.